Every test file that drives the real ritmora-cli binary repeats the same setup. Each one skips when the binary is not built, keeps its own scratch folder, and often carries its own small helpers for running the command in that folder and quoting a path. The copies have begun to drift: some fixtures have a run helper, some call RunCli by hand, and one forgets the skip entirely. I want one shared base for CLI tests that gives a consistent skip, scratch folder and run/quote helpers. The shared-use tests should use it like the rest, so new CLI tests stay short and uniform.

Today CliSharedUse derives from the plain gtest fixture. It has its own SetUp that skips when RITMORA_CLI_PATH does not exist, and it holds its own TempFolder folder_. Every test passes folder_.path() to RunCli by hand. CliFileFaults, CliLibrary and CheckPlanCli carry near-identical copies. CheckPlanCli has a Run helper but no skip check, so it probably fails rather than skips when the binary is missing. The fix is to put the skip, a Run(words, shellPrefix) wrapper, a static Quoted helper and the folder_ member into one CliTest class in the shared test support header, next to RunCli and inside the same conditional block.

In this file I make CliSharedUse derive from testing::CliTest. It no longer needs its own SetUp or folder_, because the base's SetUp already performs the skip. The static Render helper stays as it is. The serial calls become Run(...). The one place that has to keep RunCli directly is the std::async launch: it needs a free function it can bind with folder_.path(), the words and an empty prefix. Wrapping a member call in a lambda would work, but the plain function reads fine and avoids capturing this. So the `using testing::RunCli` declaration stays. Fixtures elsewhere that override SetUp must call CliTest::SetUp() first, or the skip is lost. CliLibrary and CheckPlanCli need that. CliFileFaults can become a plain alias of the base.

There is no behaviour to pin down beyond what the tests already check. The editor-lock refusal message and exit code 1 stay the same. So do the absent vlvl folder and the concurrent renders writing their own bytes or nothing. What matters is that the suites still skip cleanly without the binary and pass unchanged with it.